A warning notice about the application as a whole appears without taking the focus, so the user can keep working. But as soon as the user clicks in their own window, that window is raised over the notice and the notice is hidden behind it, where it is easily missed. The notice should stay above the window the user is working in, and should still not steal the focus or block input.

showNotice builds a non-modal QMessageBox with WA_ShowWithoutActivating and WA_DeleteOnClose, and shows it with no parent, because it speaks for the whole application rather than for one window. The window manager is free to stack a window that never takes the focus wherever it likes, so the next click in the main window raises that window over the notice. Giving the box a parent widget would tie its lifetime and ownership to one window, which is wrong for an application-wide message. Making it modal would defeat the point of a passive notice. What I want is only a stacking hint, so I set a transient parent on the notice's QWindow. The window system reads that hint when the window maps, so I call winId() first to create the native handle, set the transient parent, and only then call show().

The transient parent should be the window the user works in. That is QApplication::activeWindow(), but if a dialog is active I follow parentWidget() up to its top-level window. If another program is active there is no such window, so the parent is null and the notice behaves as it does now. I need to include QWindow. The key-release helper in the typed-text test is changing alongside this, and a test should check that the notice's transient parent is the main window when a dialog of it is active.